The bridge's monitoring falls short for operators. The metrics do not show which publication groups are invalid to their subscribers, which build is running, or the standard process figures such as memory, CPU, open files and start time. When a Zor value does not match its element's type, the log gives only a generic converter error: it does not say which element, publication or tag is affected, or which types clash, and nothing counts these failures. The /health endpoint should answer with just the plain reason line when it is unhealthy, so probes and people can read it directly.

Today /health is answered in three different ways. A non-GET request goes through mg_send_http_error with "only GET", an unhealthy state goes through mg_send_http_error with the reason, and a healthy state goes through mg_send_http_ok followed by an mg_write of the reason. On the error paths civetweb decides the body and the headers, so the 503 probably does not end in exactly the reason line, and the headers differ from those of the 200 path. A probe that only wants "broker not connected" after the blank line cannot rely on that.

I plan to put all three answers through one small helper in an anonymous namespace. It starts the response with the status, adds a text/plain utf-8 Content-Type, Cache-Control no-store and an exact Content-Length, sends the header, and writes the line with a newline. It returns the status, so answerHealthRequest stays one expression for both the healthy and the unhealthy case. I could keep mg_send_http_error and strip or parse its body in the probe instead. That puts the burden on every client and leaves the format in civetweb's hands, so I prefer to own the response. The no-store header matters because a cached "ok" from a health check would hide an outage.

The metrics side adds several families. There is a count of invalid groups and a per-publication flag for them, a build_info gauge labelled with ZB_VERSION, and the standard process_ families. These process families break the existing test rule that every TYPE line outside exposer_ starts with zorbridge_, so that check has to exempt the process_ prefix explicitly instead of being dropped. The test includes zbVersion.h so it can build the exact build_info label. For the process figures I can only assert sane bounds: resident memory above zero, at least three open fds, CPU seconds not negative, and a start time above 1.7e9.

For the data mapping, the log has to name the element, publication, tag, the Zor type and the element type in a second line, right after the system's existing line. Two cases need care. When no converter exists, as with int or string into a float, the second line follows "Can not find converter (1)". When a converter exists but conversion fails, as with string into an int element, the second line follows the "Failed to convert" line and should say which type the converter was found for. Every failure also increments a conversion-failures counter. The repeat filter on the log must not merge two different mismatches of the same element. Those differ in Zor type, so the filter probably needs to treat the detail line as part of the identity. I still need to check how that filter keys its messages.

The tests pin this down end to end. The health test checks the status line prefix and the exact body suffix, "ok" while the broker is up and "broker not connected" with 503 after it stops. It also checks that /metrics still answers beside it with broker_connected at 0, and that health returns to 200 once the broker restarts. The mismatch test publishes an int for speed first and waits for count and state to land, so the first mismatch comes before the second publish. It then sends strings for speed and count and expects all three two-line reports verbatim, plus a failure counter of at least three.

In the existing metrics test, the new gauges should show both groups invalid before any value has arrived, and e2e/out flagged. That matches what subscribers see at that point.